The rule that a session's first board number counts as 1 when it is zero or negative is written out separately in many places, sometimes as a max and sometimes as a conditional. Every report, export, entry and check should share one definition of the first board so they cannot drift apart.

Here `SessionMatchPoints::boardNumber` reads `club_.SessionHead.FirstBoardNumber`. If it is above zero, it returns `first + board - 1`. Otherwise it returns `board` unchanged. Elsewhere the same idea appears as `std::max<int>(SessionHead.FirstBoardNumber, 1)`, and the table writer uses its own ternary. All of these give the same answer today, a first board of at least 1. But each call site restates the rule, and a future edit to one would quietly disagree with the rest. So I'm adding one small function, `FirstBoardOf`, in `core/records/FirstBoard.h`. It takes the session head and applies the max-with-1 rule. This file, the terminals, score entry, the exports, the slam check and the import all call it instead of reading the field.

The edge cases are a zero or negative `FirstBoardNumber`. Here the result becomes `FirstBoardOf(...) + board - 1`, which reduces to `board` as before. A test should pin down `boardNumber` for values 0, a negative value, 1, and some larger start. It should also check that the score-line entry, which works in reverse (number minus first plus one), round-trips with it.